The fun frame editor has its page in the main window (TabFun) and its own page control, but nothing is hooked up to it. The File > Print funframe and Tools > Save preset menu items are permanently disabled. The explorer's "load in fun frame" popup commands have no effect. At start-up the editor never gets its font list, resource libraries or presets, and it never picks up the language texts. The editor should work as a real tab: it loads photos from the explorer, prints, saves presets from the menu, and fills itself during start-up and on every language change.

The work tabs are installed in one place, InstallWorkTabs. It already builds the explorer, the frame panel, the labeler and the settings tab, and it wires them to each other and to the window's hooks. The fun frame page is not built there. Its menu items are created disabled, with a comment saying they wait for the window parts that answer them. The window now exposes its second page control through fun_pages(), and ShellHooks gains print_fun_frame and save_preset. What is missing is code that creates the fun tab and hands it everything it needs from the window.

I want the FunTab itself to stay free of dialogs and of the main window. So I give it a FunTabServices bundle of callbacks:
- photo_path asks the explorer for a photo by index.
- open_picture opens a file dialog that starts in the My Documents folder from state.
- save_picture returns the chosen path plus a SaveFilter. The SaveFilter is the index of the selected filter plus one, so no match gives zero.
- choose_printer runs a QPrintDialog named PrintDialog1 and returns null on cancel.
- show_preset writes into the status bar's PopUpPanel label and sizes that label at seven pixels per character. It does nothing if the label cannot be found.
- show_tab walks up from the fun page to the first QTabWidget ancestor and makes the page current.

This keeps the tab testable with fake services, the way the locator already works.

The TabFun page arrives with a layout of its own. I delete that layout before calling fill, because the page control is moving into the tab, and a second layout on the same widget would be refused. The texts are passed as a getter rather than a reference, so the tab always reads the texts of the current language.

For the explorer I connect loadInFunRequested to LoadInFun, using the current selection and the mode cast to LoadMode. I also connect listSizeChanged to SetPhotoCount, passing last_index + 1, because the signal reports the last index and not a count.

The start-up hooks fill_font_lists, select_label_font, load_photo_folder and draw_label_preview are already taken by the labeler. If I simply overwrote them, the labeler's part would be lost. So I chain them: the new hook calls the previous one if it is set, then the fun tab's handler. Resource libraries and presets are only wanted during start-up, so those two handlers check state().startup_complete. Later folder loads and preview redraws therefore do not reload the libraries. assign_viewer_texts is chained the same way so the tab follows every language load.

On the menu side, the print item is connected to hooks.print_fun_frame, and it is enabled on the File menu's aboutToShow only when that hook is set. Save preset is enabled the same way, through the existing Tools aboutToShow handler that already covers the locator. The resource module will offer AddDialogExtensions for the add dialog. The Dutch walk test has to accept "Zoom" as a word Dutch shares with English, because the fun tab's texts now appear in the window.

For tests, an explorer test should pin down the popup commands. Loadminisize1 over photo 1 should ask for mode 1 with photo 1 current, loadframsize1 should ask for mode 2, and a command over no thumbnail (index -1) should ask nothing. At the window level I would also check that the chained hooks still reach the labeler.